The calculator pages show only final figures, such as the tax and the income after tax. They give no way to see how a figure was worked out. Users want to check each step against the tax bureau's method, so every calculator page should offer a "show steps" toggle after its other controls. The tests must expect that toggle in the keyboard order.

The keyboard-order test for Salary2019Page expects the tab chain to end at BtnHelp, in both the plain layout and the one where the certificate month and elderly share fields appear. TCalcForm::Run fills the output controls and then scrolls the results into view, but it never shows any working. I am giving TCalcForm a pointer to a steps panel. It is taken in the constructor only when the page is a TPage, because dialogs have no such panel and the pointer stays null there. Run will pass Result.Steps to the panel after it fills the outputs. Hooking the panel into TCalcForm means every page gets the feature without editing each page.

The panel's checkbox, chbShowSteps, goes after BtnHelp in tab order, so both expected strings in this test gain it at the end. On the salary page TxtSteps is not in the expected order, which probably means the text area is skipped while it is hidden. The settlement test, by contrast, expects both chbShowSteps and TxtSteps. The tests should pin down that the new controls come last and leave the existing order untouched.